In the engine power form, a screen reader does not say which team a row's BHP box or power slider belongs to. The only names it has are internal object names. Each row's edit box and slider should be announced with its team number and what it controls, so keyboard and screen-reader users can tell the rows apart.

TEPowerForm builds one row per team in a loop. Each row has a QLineEdit for typed BHP, named "bhpEdit%1", and a QSlider ranged from 0 to kvr::power::kMaxBhp, named "bhpSlider%1". Those object names help tests and stylesheets but are not a spoken label, so assistive technology has nothing meaningful to announce. Several other forms are getting the same treatment through a shared setSpokenName helper in widgets/spoken_name.h. I'll call that helper here rather than setting accessible names by hand, so every form labels its widgets the same way.

The team number is already in scope inside the loop. I use it directly: "Team N engine power in BHP" for the edit box and "Team N engine power" for the slider. Unlike the failures form, which renames its sliders with real team names in showRecord, this form has no per-record text in view, so a fixed numbered label set once at construction is enough. A test should check that each row's edit box and slider carry the expected spoken name for its team.